The memory soak benchmark cycles through a fixed set of rounds with ordinary questions. It gives no way to put the multimedia playback paths (audio, video, animation) under a long, steady load. Media playback is the likeliest place for memory to creep over a long show, so we need a mode that plays only multimedia questions, one after another, for the whole run. That would let RSS growth from media be seen on its own. The option should be a command-line switch, and the usage text should describe it.

Today the soak loop picks each round from the fixed cycle of 1, 4, 5 and 10. In each round it presses Up, waits 250 ms and counts questions until the round's question_kind comes back empty, at which point the round is treated as used up. Whatever the fixture bank holds decides which question types get played, so multimedia questions are at most a small part of the load. Any leak in media playback would be mixed in with everything else.

I'll add a `--multimedia` switch, read alongside `--seconds`, `--report` and `--warmup`. When it is set, I open sys_main.db through Bank before the config is written. I delete round 0's "必答题" questions and append 40 "多媒体题" entries in its place. Their tmmc file names rotate through two audio files, a video and an animation, so the kinds alternate instead of one file looping. The loop then always selects round 1 and not the cycle. I'm assuming round 0 in the bank and round number 1 in the state are the same round, and that still needs a check. Each question gets 1500 ms and not 250 ms so media actually starts and plays before the next key press. Reusing the existing refill-on-exhaustion logic keeps the run going past the 40 questions. I rewrite the bank rather than filter in the presenter so that the production code stays untouched.

I need to confirm that the named media files exist in the fixture, or the run measures the missing-file error path and not playback. I also need to check that ctsx numbering starting at 1 matches what the round expects. A useful check is that in multimedia mode the question count grows and RSS after warm-up stays flat across reports.